The demo client opens an alarm only through a separate --open-alarm option, and it always runs after every --open step has finished. So a demo cannot open an alarm's dialog, wait, and then take a shot:FILE picture in that order. A shot:FILE step also never saves the dialog. I want alarm opening to be an ordinary step that runs in sequence with the others, written as alarm:TAB. Any picture taken after it, whether from a step or from --screenshot, should also save the shown alarm dialog beside it.

Today main builds CDemoScript from options.listOpenRows and options.nAlarmTab. The script plays the tree-row, wait and shot steps first, and only then tries OpenNewestAlarm. The dialog picture is produced by a free function, SaveDialogScreenshot, that lives in main. It is called only after the --screenshot grab, so a shot:FILE step inside the script has no way to save the dialog. This fixed order and the function's placement are the cause.

I plan to fold the alarm into the step list as alarm:TAB, and CDemoScript will take one listSteps. The option parser keeps its check that the tab is 0, 1 or 2, now applied to the alarm: prefix. The script's own shot step needs the same FILE-dialog naming that main uses. Rather than copy it, I move the helper into CDemoScript as a static SaveDialogShot, and main calls that for --screenshot. The naming rule stays the same: the dialog file goes in the same directory, as the base name plus "-dialog.", using the original suffix or png if there is none. With a null dialog it does nothing. The success message now goes through the script's "Demo:" output, and the failure line on stderr gets the same prefix.

Tests should check several things. alarm:3 and alarm:x are rejected. Steps run strictly in the order given. A wait step does not count toward giving up. A step that never succeeds ends the script with a single line naming that step. Finally, a shot taken while the dialog is shown writes both files.